Solid-compressed archives come out bigger than they need to be. Each solid entry carries its block placement twice, once in its local header and once in the central record. Readers only use the central copy, so every entry pays for a duplicate it never uses. That overhead should go.

Today, when a solid entry has a non-zero place count, BuildTree takes its SolidRecord from solidPool. It sets place.block to the block start, which it resets to the current output size when place.index is 0. It then appends the SolidBlock encoding to e.localExtra and also assigns it to e.centralExtra. The comment justifies the local copy as keeping each entry whole by itself. If the central record is where readers plan extraction from, the local copy is dead weight, and the new comment puts it at 21 bytes an entry. So I stop appending to localExtra and keep the central assignment.

I am keeping the record in the central directory rather than the local header, because that is where readers take it. Before relying on that, I still need to check that the extractor and any verifier never read the solid block from localExtra, for example in a streaming or recovery path. The local extra now carries only whatever else was appended to it before. A test should build a solid archive and check that no local header contains the solid block. It should also check that the central records still hold the correct block offsets, including the reset at index 0, and that extraction round-trips. If sealing hashes header bytes, MarkForSeal's expectations may need a look too.